The report dialog has three layout problems.

First, when it opens in the compact view, the list on the first page ignores the column widths the user saved last time.

Second, switching to the detailed view re-reads the saved layout. Any column widths the user has changed in the lists shown so far snap back.

Third, the picture in the corner sits at a different spot in the compact and the detailed view, because its position depends on where the client area begins.

The dialog should reuse saved column widths from the start, keep the user's adjustments across the toggle, and keep the picture in one place.

Right now the saved layout is only loaded inside the branch of ToggleDetails that switches to the detailed view. There, layout is assigned from LoadLayout(iniFile, metrics, boxes) in full. This causes two faults. When the dialog starts, CreatePage builds the first page before anything has been loaded, so a list there gets default column widths. Later, expanding the details overwrites the whole layout, including any column widths already taken from or changed in the lists.

My fix is to load the layout once in the constructor, just before CreatePage. The detailed branch then takes only the placement from a fresh load: left, top, width, height and state. Placement and the show command still derive from those fields, so maximised and minimised restore behaves as before.

I prefer this to skipping the load in the toggle entirely. The window placement belongs to the detailed view and should still come from the ini file at the moment the details open. Skipping the load would only move the problem elsewhere.

The picture is painted at x0 = SM_CXFRAME - 1 + 8 - SM_CXFRAME and y0 = 8. That is a fixed offset into client coordinates. It silently assumes the client area starts at the same place in both views, but the styles differ: the detailed view adds sizing. I want the picture anchored in window coordinates instead. That means 8 pixels inside the frame's inner edge horizontally, and below the frame plus the small caption vertically. I then subtract the real client origin, found with GetWindowRect and ClientToScreen. If either call fails, the origin stays at zero, which degrades gracefully.

A test should cover three things. It should open the dialog with saved column widths and check the first page's list uses them. It should change a column width, toggle the details, and check the width survives. It should also snapshot both views and check the picture's first non-ground pixel lands at the same window position. Whether the saved widths are written back on close still needs a look.